Several declarations and statements across the sources still wrap at an older, narrower column limit than the formatter is configured for now, and there are stray blank lines and multi-line short case labels. Running the formatter rewrites them. This leaves unrelated noise in every real change. The code should match the formatter's current output so later changes show only real edits.

The header wraps the CreateForm declaration after exStyle and puts clientWidth on the second line. That break is left from a narrower column width. At the current limit, clientWidth fits on the first line, so the formatter moves it up and the continuation starts at clientHeight. The same pattern shows up elsewhere. RegisterWindowClass moves its cursor parameter up. OwnObject, the admin SID loop and one if statement collapse onto one line. Case labels take their short returns on the same line. A doubled blank line goes away. The function-pointer parameter loses the space before its parenthesis.

I will take the formatter's output as it is and not hand-tune individual breaks. Otherwise the next formatter run would only undo them. Nothing changes in meaning. The default classStyle of CS_HREDRAW | CS_VREDRAW stays as it is. No behavioural test applies. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.